Two test files each carry their own private copy of a helper that builds a console frame with a valid trailing checksum. The copies are identical and will drift apart as more tests need console frames. I want one shared test-support helper for building checksummed frames, used by both the station test and the link test, with no change in test behaviour.

Today each test file defines, in an anonymous namespace, a `frame(identifier, length, bytes)` function. It zero-fills a QByteArray of the given length, puts the identifier in byte 0, writes each (index, value) pair, and sets the last byte to `byteSum` over everything before it. The humidity (0x8F, 35 bytes) and temperature (0x9F, 34 bytes) fixtures are built with it, and so are the bad-checksum cases, which take a valid frame and bump byte 34 by one. The duplication is the need. I put a single builder into the fakes support code next to `ptypair`, under the name `checkedFrame`. The name says that the checksum is already correct, and it should not clash with any other `frame` symbol once it sits in a shared header. Each test then includes `fakes/consoleframes.h` and deletes its local copy. I keep the signature the same, so every call site only changes its name.

The new header probably has to include whatever provides `byteSum`, and the fakes target has to build it for both tests. That still needs a look in the build files. The helper must give byte-for-byte the same output as before. The existing assertions already pin that down: humidity text "45" and the badChecksums counter going to 1 only hold if the checksum is right before it is corrupted. If any other test also needs console frames, it would be worth checking whether it should move to the shared helper as well.